Restoring a backup into a new, empty database leaves every index with the statistics it had on the empty tables. The database then behaves as if it held no rows, which can mislead query planning. After a restore, each index should count the rows that were restored.

The restore writes its rows into tables whose indexes were made while the tables were empty. Firebird keeps the selectivity in RDB$INDICES.RDB$STATISTICS and does not update it as rows arrive, so IX_TRANSACT_NAME still reads 0 after a restore. Revision 61 fixes databases that are already filled by running RecomputeIndexStatisticsSql() once. But a revision step runs only when the stored revision is below it, so a restore done later would leave stale statistics again. The restore path itself probably needs to run the same recompute once its data is loaded, inside the same unit of work. Reusing the shared SQL keeps one definition of how statistics are refreshed. I would rather do that than add a second statement list or rebuild the indexes.

The test to extend is the round trip through an empty database. After the restore, it should check that IX_TRANSACT_NAME has statistics above 0.0. That only holds if the backup contains TRANSACT rows. A restore of a file with no transactions would properly leave the value at 0, so the assertion belongs in a test whose file has data. The existing checks on the progress captions, the steps and the final position of 100 should still pass. That would show the extra work adds no visible step, assuming the recompute stays silent.